The plugin has no metering. Users want level meters and a vectorscope that show input and output levels while they work, so they can judge what the processing does. Metering should cost nothing noticeable when no editor window is open, and its readings should not depend on the host's block size.

The plugin class currently holds the processing chain, a mono RMS detector with its lamp smoother, and a handful of control indices for the lamp, the pages and the stereo-only controls. Nothing measures the signal for display. I'm adding a MeterTap member that the audio path feeds. It keeps a copy of the input before the chain and measures the output afterwards, in 5 ms slices, pushing finished slices into a ring. A tap that always measures would waste work when nobody looks, so I'm overriding OnEditorOpened and OnEditorClosing to switch listening on and off. Turning listening on starts a fresh slice, so stale partial sums never reach the display.

I also need a meterPanelControl index, set to -1 until the panel exists. ProcessDouble has to call KeepInput and MeasureOutput with the same frame count. Reset must size the input copy outside the audio path, probably wherever the sample rate and block size are already handled. AttachEditor and the editor's timer still need a look, since they will drain the ring into the panel. Tests should pin down that slice boundaries stay the same across different host block sizes, that null input channels count as silence, and that nothing is measured while the editor is closed.